A document's sheets are currently the same class as the interactive editor, so any code that only stores or edits sheet data has to pull in the whole view: zoom, scrolling, tools, painting and event hooks. The sheet properties tests and the document tests handle nothing but stored fields, yet they still have to build and name the editor type. I want a document sheet to be a plain data type that code can use without any widget or view machinery. The editor should stay the interactive layer on top of it. The limits the properties panel applies must behave exactly as they do now.

Today TEditor plays two roles. Its own comment calls it one sheet of a document, with its stored fields and element list, and says the interactive view builds on it. The editor header also declares TPrintLayout, TZoneGrid, TUndoHistory and the zoom limits kMinZoom and kMaxZoom. So the document and the sheet properties code depend on the editor header. TUndoHistory::Record even takes a `const TEditor&`. In this test file every case reads only stored values: SheetWidth, SheetHeight, SheetName, Scale, UnitDivisor, ZoneGrid, ZoneGridVisible and ReserveSheet. None of it needs the editor.

My plan is to move the stored part into its own sheet type in a document-level header, together with the print layout, zone grid, undo history interface and zoom limits. TEditor then derives from that type and adds view, input, tools and painting. I prefer inheritance over composition because editor code reads the sheet fields directly; SetOriginCorner, for example, uses SheetWidth and SheetHeight. Inheritance leaves that code as it is, and an editor can still be handed to anything that expects a sheet. Zoom clamping belongs to the stored zoom, so SetZoom should call a store step on the sheet: NaN becomes 0.2, and the value is clamped to the limits. SetZoom then keeps its own scroll clamping and canvas notification.

In this file the change is mostly about types. The Check lambdas should take the sheet type, not the editor. The sheet that CreateSheet returns should be bound as a sheet reference, in the table-driven test and in the test about stored values beyond the panel's limits. The document tests need the same change wherever they name a sheet: Sheet(0), CurrentSheet(), CreateSheet and SheetHistory(). CreateSheet, CurrentSheet, SheetHistory and IndexOf probably need their signatures moved to the sheet type too. ReadSheetProperties and the function that applies properties back should accept a sheet. I still have to check which other callers hold these as editors and really need the view, and what the sheet widget needs when it shows a document's current sheet.

While the editor header is being slimmed down, a few other things move. The origin drag stops being a flag with its own move handler and becomes a tool. BeginOriginDrag starts that tool, EndOriginDrag ends it only if it is running, and OriginDragging checks the tool's type. The integer tag of SetOriginCorner becomes a TOriginCorner enum with the same four values. Key hints are raised through a helper so that a tool can use it. These are separate from the sheet split, but they make the editor header depend on the tool header instead of the element header, which fits the new layering.

Edge cases in the moved code are the ones the tests already cover, and they must not shift. A width of 5000 becomes 1200 and leaves the height at 210. A height of -3 becomes 50. A 90-character name is cut to 80. A scale of 12.345 becomes 12.3, and a NaN scale becomes 0.1. A unit divisor of 7 falls back to 1 and reports SheetChangedNothing. Zone columns 0 and rows 80 become 1 and 50. A NaN zone width becomes 0. A stored name of 120 characters and a finer scale stay as they are until someone edits them.

The tests should prove that the data type stands alone. They should compile against the sheet type without naming the editor, and every expected change flag and clamped value should stay the same. If a document test can create, show, move, copy and delete sheets through the sheet type alone, the split holds.